When the sales dialog opens in a small main window, around 1024×586, the side panel's totals are squeezed. Lines such as subtotal, discounts, total, paid, due and change can lose height, get clipped, or run into each other, and the finish button and amount field can end up outside the window. The dialog should fit small windows without this. Every totals line should show whole, at its own height and apart from the others. The actions should stay on screen, and the payments list should keep room for at least one entry, with more reachable by scrolling. In a usual window the method area and payments list should keep their full heights.

Today the dialog sets its minimum width in the constructor with setMinimumWidth(1180). The outer content layout puts 16 px margins on all four sides, on top of the dialog's own margins. The side panel stacks the payments panel, the totals panel and a stretch, all with default factors. The method area and the payments list both live in scroll areas, and a scroll area asks for very little height of its own. So when the window is short, the layout has nothing telling it which parts must keep their height. It probably takes the shortfall out of the totals labels and the action row. That is how labels end up shorter than their size hint, or drawn over each other.

I don't want to fix this by pinning more minimum sizes on the dialog. That would only push it past the window's edge. The scroll areas should be the parts that give. The dialog's size hint should ask for what the method area and the payment list want at full height, 500 and 140, and the 1180 width should move into that hint. A smaller window can then bring the dialog down toward its minimum. In that minimum the scroll areas shrink, while the totals and the actions keep their sizes.

Concretely, I'll override sizeHint on SalesModal. To do that I'll keep pointers to the amount area, the method scroll, the side panel and the payment list. The hint takes the taller of the two columns and adds back the scroll areas' full heights in place of their minimums. The content margins drop to 16 on the sides only, since the dialog already has its own margins above and below. The side panel gets explicit 8 px margins, and the payments panel gets stretch 1 so the list is what grows and shrinks. The rule's grey colour moves from a style sheet to the palette. That keeps it a plain widget for layout purposes.

The edge cases are the rows the totals panel can show. With no payment, the change line is hidden. After an overpayment in cash it appears. With several payments the list holds more entries than fit. In that case the list's viewport must still show one whole entry and scroll for the rest. Each payment row must also keep its own size-hint height and not be squashed to fit.

The test is data-driven. It covers a 1024×586 window with no steps, with a cash overpayment, and with three payments, plus a 1280×800 window with change. Before measuring, it sends posted LayoutRequest events and processes events. For each of the seven totals lines, and for both the Label and Value parts, it does four things for each visible label. It checks the label's height is at least its size hint. It checks the label is whole on screen, using a small helper that walks up the parents to the window and requires each parent's rect to contain the child's area. It maps the label to window coordinates and checks it overlaps none of the labels before it. It also requires at least twelve labels to be visible. The finish button and amount field must also be whole on screen.

For the payments list, which needs QScrollArea and QScrollBar, the test compares the viewport height with the size hint of salesNoPayments or salesPayment_0. If the content is taller than the viewport, the vertical scroll bar must become visible. At a window height of 800 or more, salesMethodScroll must be exactly 500 high and the list exactly 140.